The colour value popup places its colour picker and OK button at hard-coded pixel positions inside a fixed-size frame. With other fonts, styles or translations, the controls can be clipped or look off-centre. The popup should size itself to its controls, with the picker centred above OK.

Today TFormColor passes ValuePopup a fixed client size of 160×61 and an OK position of (40, 32). It then sets the colour picker's geometry by hand to (40, 8, 39, 22). Those numbers only work for one font and style. ValuePopup is being reworked to use layouts. It now takes a minimum size and stacks the editor's controls above a stretch and the OK button, so the colour popup has to stop passing an OK position and stop placing the picker itself. I'll keep 160×61 as the minimum size and hand the picker to addControl with Qt::AlignHCenter. That keeps its own natural size and centres it, which the old x=40 did not, rather than stretching it across the panel. The spin, list and font popups go the same way.

Because the popup is now at least its minimum size rather than exactly 160×61, tests should check that width and height are at least those values after fitToControls. They should also check that the picker's size stays 39×22. The positioning tests need to use the popup's real height instead of 61.